The test helper that makes a temporary home folder and writes and reads files in it treats UTF-8 names as plain narrow paths. On Windows these are read in the ANSI code page, so tests using Japanese or other non-ASCII file names touch the wrong file or fail. Paths should round-trip as UTF-8 on every platform.

Right now TempHome builds its folder name with candidate.string(), and writeBytes and readBytes build a std::filesystem::path straight from the std::string that file(name) returns. On POSIX this works, because narrow paths are bytes. On Windows, though, std::filesystem reads a narrow string in the ANSI code page, and candidate.string() converts back through that same code page. A UTF-8 name such as one written in kana therefore becomes a different file, or fails to convert at all. This matters more now because the table reader is gaining UTF-8 detection, and tests will want UTF-8 content and names.

The project has helpers in text/paths.h, toFsPath and fromFsPath, that convert between UTF-8 std::string and std::filesystem::path. I'll use them at each boundary instead of scattering u8path calls, so the test helper converts the same way the program does. The stored m_path stays UTF-8, so file() still just joins strings. I'll add a short comment in writeBytes explaining why a plain string path is wrong. Other helpers in this file that build paths, such as writeTable, probably go through writeBytes, but that still needs a look. A test should write and read back a file with a non-ASCII name and confirm the bytes match.